Decoding Shift_JIS and code page 932 text runs UTF-8 encoding for every double-byte or half-width kana character it meets, on every call. On large Japanese files this per-character work is wasted effort. Decoding should be faster, with byte-for-byte identical output and the same error positions.

Right now the decoder keeps a pointer to the generated uint16_t table. For each non-ASCII character, decode_non_ascii looks up a code point, treats 0 as no character, and calls Utf8Sink::append_bmp, which flushes when fewer than three bytes are free and then runs encode_utf8. All table characters are in the BMP, so each result is at most three bytes. My plan is to encode each table entry to UTF-8 once, storing the three bytes plus a length in a four-byte entry, where length 0 means no character. The decoder then copies four bytes at a time and advances by the length. I prefer this to speeding up encode_utf8 because the per-character branching goes away entirely.

In the header I forward-declare EncodedChar and change the constructor and table_ to use it. The full definition stays in the source file. The sink needs room for four bytes, not three, because the copy writes the whole entry. Half-width kana from 0xA1 to 0xDF need their own encoded list. Tests should compare output against the old path for every lead and trail pair, and check that unmapped cells, a lead byte cut at the end of a piece, and pieces split across calls still give the same bad_byte_pos.